Maximising the main window lays things out badly. The result labels are rearranged from a start-up arrangement the table no longer has; the header, the "Preview" caption and the cine buttons stay where they were while the enlarged image grows over them; and on a narrow screen the growing image pushes the controls beside it off the client area. When maximised, nothing beside the image should lie under it or outside the client. The labels should keep their rows, sized for the smaller font. On a screen too narrow for the controls beside the image, the window should keep its start-up layout.

Today `MaximisedLayout` grows the image by `Enlargement`, which is `min(cx - w0, |cy - h0|) + extra`, floored so the main view keeps `minViewSize`. Nothing bounds it by how much room is left to the right. Then it rebuilds the sixteen result labels with a per-index delta table. Labels 0..3 are stacked at half width, labels 4, 7, 10 and 13 are pulled beside them, and the rest are shifted. The review buttons are placed under the image at `bm + 5`, moved left by `reviewShift`. The header, the "Preview" caption and the two cine buttons are not part of `WindowLayout` at all, so they never move.

That delta table only makes sense for the old start-up table, with labels 0..3 in one row and 4, 7, 10, 13 in the row below. The table now puts the labels one row per measurement under the image, edge to edge across its width. So the right move is to keep the block as it stands. I translate it by `labelShift + e` and lift it by `labelLift`. Horizontally I scale each edge about the first label's left edge by a `labelScale`, because the maximised font is 10 point against 12 at start-up. Scaling both left and right through the same function keeps adjacent labels touching. The constants move with this: the block goes under the shifted list's column below the "Preview" caption, so `labelShift` and `labelLift` come from the list and caption. `reviewShift` goes away.

The review buttons no longer need special placement. They can shift right by `e` with the list, the export buttons, the thumbnail caption and the clock. That also keeps stop exactly on play, which matters because they share a place. The "Preview" caption joins that group. The cine buttons go under the enlarged image, below the counter. The previous button stays at the left, and the next button moves by `e` to follow the right edge. The header's right edge grows by `e` so it still reaches the clock. All four new rects need to be in `StartupRects` and `WindowLayout` and copied in `RestoredLayout`, and the startup builder has to fill them from the table.

For narrow screens I cap the growth with a `rightExtent`. This is the right edge, without growth, of everything that moves right: the list column, the client width, and the scaled label block. `Enlargement` then takes no more than `cx - rightExtent`, never below zero, and the existing floor still applies after that. A zero `rightExtent` means no bound, so `kTemplateGeometry` keeps its behaviour; its initializer needs the new fields in order. When `cx <= rightExtent`, nothing can grow without pushing controls off-screen. Letting the floor force a negative enlargement would shrink and misplace things, so `MaximisedLayout` returns the restored layout unchanged there. The header comment should say so.

An alternative would be to shrink the labels further or wrap them on narrow screens, but the start-up layout already fits. Falling back to it is simpler and predictable. Capping rather than clamping each control individually keeps every control moving by the same `e`, so their relative positions stay intact.

Tests should pin down that the table's labels sit in four rows of 20 pixels under the view, edge to edge across its width. They should check that `reviewStop` equals `reviewPlay` both at start-up and maximised. Across several client sizes, including a 1366-wide one, no control beside the image should overlap the main view or leave the client rect.